The find-and-replace tests still address docking panes by bare numbers, such as Dock(9), Form(4) and Form(10). They send notifications through the old korvex::notify constants. Other tests around them now name panes and notification codes symbolically, through PaneId and NotifyCode. This file should do the same, so that the tests read clearly and no longer depend on the old one-based numbering. It matters because a magic number that drifts would quietly point a test at the wrong pane, and a shared API is easier to change when no caller uses raw integers.

Today the Pane fixture opens the find pane with f->Dock(9)->show() and raise(). It takes the find control from Form(9) and the ladder view from Form(4). OutputText reads Form(10) for the output list. The UndoInLadder and RedoInLadder helpers bring the ladder dock to the front with Dock(4) before sending Ctrl+Z or Ctrl+Y. Several test bodies also call korvex::UiNotify with members of korvex::notify: LadderEdited, OnlineEntered, OnlineLeft, LadderCommandFocus and ProjectReplaced.

The frame's Dock and Form accessors now take a PaneId, and the notification constants have moved to korvex::NotifyCode. Sibling tests already write PaneId::Ladder, PaneId::Find, PaneId::Output, PaneId::ProjectTree and PaneId::Status. The test-access helper turns a PaneId into a slot with korvex::PaneIndex instead of paneId - 1. So this file either stops compiling, if the integer overloads are gone, or it falls out of line with its neighbours. Either way the integers have to go.

The mapping follows the existing numbers. 9 is the Find and Replace pane, 4 is Ladder Code and 10 is Output Messages. This matches the old pane::FindAndReplace, pane::LadderCode and pane::OutputMessage names used elsewhere. I could write a local cast like static_cast<PaneId>(9), but that keeps the magic number and depends on the enum's values, which is the very thing the change is meant to remove. Spelling out the named PaneId members is the point.

Each notify:: member simply becomes its NotifyCode counterpart, and the extra argument stays as it is. For example, LadderCommandFocus still passes 1, and the test still expects view->CommandFocus() to return 1 afterwards. I keep every call site's behaviour, including the order of show and raise, so the tests check exactly what they checked before. The KeyWindow file gains an include of ui/base/pane_ids.h. This file probably needs the same header unless it already gets PaneId through the frame or the form headers, and I should check which it is. The online test uses SetLink and the ReplaceAll refusal. Only the two notification names change there, and the checks on ReplaceButton and ReplaceAllButton stay the same.

One edge case to watch: Form returns a base pointer that these helpers cast with static_cast. With the old integers, a wrong number compiled fine and cast to the wrong type. With names, a mistake is much more likely to be seen, but the static_cast still would not catch one. So it is worth checking each name against the form class it is cast to: CFormFindAndReplaceFrm with Find, CFormLadderCodeFrm with Ladder, and CFormOutputMessageFrm with Output.

No new test is needed, because the existing ones pin the behaviour down. After the rename, the find pane should still come to the front. Undo and redo in the ladder view should still work through the keyboard. Replace All should still be refused while online and re-enabled after OnlineLeft. The output text should still come from the output pane. If any of these fail after the change, the likely cause is a wrong pane name rather than a change in behaviour.